The RCON client test suite runs the real vexserver against only two npm clients, rcon-srcds and rcon-client. Operators also use the srcds-rcon package. It should be checked the same way, so that a server change that breaks it shows up before an operator finds it.

The parameterized suite RconClients runs every test once per npm package listed in INSTANTIATE_TEST_SUITE_P. That includes the sign-in test and the one where five wrong passwords ban the address. Today the list holds "rcon-srcds" and "rcon-client". The server side is changing: the RCON service now uses a sign-in gate and paced packet writes. A third widely used client, srcds-rcon, is a cheap way to widen coverage of how real tools react to that. The simplest change is to add "srcds-rcon" to ::testing::Values and update the header comment so it no longer says "two" clients.

The name generator erases only the first '-', so "srcds-rcon" becomes "srcdsrcon". That is still a valid test name and differs from "rconsrcds". The fixture probably needs a per-package driver script for srcds-rcon, and that package has to be installed. I still need to check both. Its answers must match the expectations the other clients meet, including the banned case where "DONE" never appears.